At start-up, main hands the window application off to `shell::run_application`. That probably means the window shell has to know about the app it hosts: its assets, request handling, keyring, screen capture and setup. I want the shell to stay a plain window layer and the app to stay free of GTK, so that both can be tested and changed apart. The process entry should put the two together itself. The main window's page should go on loading while the app's setup runs. A setup failure should be reported, close the window and make the process exit with status 1.

Today main either runs a one-shot command-line job or calls `shell::run_application(argc, argv)`. All the wiring of the window application probably lives inside the shell layer. I would rather have the entry point do that wiring, since it is the one place allowed to know both sides. It creates a `GtkShell` with the app's scheme handler from `assets::scheme_handler()`, then a `base::Runtime`. It builds an `app::Application` over the shell, the runtime and a `LibsecretStore`, and sets the screen capturer from `shell::make_screen_capturer()`. It installs our two hooks, the invoke handler forwarding to `app::invoke_handler` and the setup hook, and builds the window from `app::main_window_spec()` before running the loop.

Setup runs on its own thread through `app::start_setup`, so the page keeps loading while it works. Requests must wait until setup has finished; I still need to check that `start_setup` guarantees this. The failure callback runs off the loop thread, so the exit status goes into a `std::atomic<int>` and the callback calls `window_shell.quit()`. After `run()` returns I join the setup thread. Lifetimes need care. The runtime is declared after the shell, so its workers are joined before the shell is destroyed. The application is destroyed before the runtime, and request tasks still in flight refer to it. So I call `runtime.stop()` explicitly while the application still exists; window calls fail at once by then. A failure in `create` or `build_window` prints the error and returns 1 before the setup thread starts.

Other code follows from this. `Application` is now built from shell, runtime and store alone, and the GUI tests' construction changes to match. A test should pin down three things: a setup failure ends the loop with status 1, the main window loads while setup is still running, and shutdown with requests in flight finishes cleanly.